Saving a collage can silently overwrite a photo it is built from, whether that photo is a piece or the background picture. Today the only guard is the ordinary "file exists" question, whose default is Yes, so pressing Enter destroys the source image. Saving onto a source file should ask a distinct, clearly worded question whose default is No.

Today saveClick computes the target with forcedName and, if mustAskBeforeWriting says the file exists, asks desktop_.confirm with the ordinary overwrite text. That question does not tell the user the file is one of the collage's own sources, and Enter accepts it. I want a separate check, isSourceFile(table(), target, …), that runs before the ordinary one. When it matches, the user gets confirmDefaultNo with texts::confirmOverwriteSource, and No is both the default and the Esc answer. When it does not match, the old path stays as it is. The desktop interface gains confirmDefaultNo. QtDesktop builds a Yes/No box with No as default, and FakeDesktop records the new Kind and shares the scripted answer logic with confirm.

Pieces probably know their own files, but the background does not. So backpictureClick records the path together with the picture's cacheKey in backgroundRead_. At save time I trust that path only while the current background is non-null and has the same cache key. Undo and redo restore the same picture, so they still match. A cleared or replaced background does not. Tests should pin down that saving over a piece's file or the background's file asks the default-No question, and that saving elsewhere still asks the plain one.